Opening a checkout always reserves a landing for the repository through `landingOf`, even when no repository is being born at that folder and there is nothing to wait for. The landing should be claimed only while a birth is actually in progress, so ordinary checkouts do no needless work.

In `checkoutFor`, when the owner has a house and a name is given, I build `dir` from the house root and the repository's base name. I then always call `landingOf(owner, base, token)` to get a key. The wait loop only runs while `key` is non-empty, `birthingAt(dir)` holds and the 60-second deadline has not passed. So for a folder where nothing is being born, the key is fetched for no purpose. I want to check `birthingAt(dir)` first and leave `key` empty otherwise. An empty key already skips the loop, so this path needs nothing more.

A birth could begin between my check and the loop. That case behaves as it does today when the key comes back empty, so it is no worse. Separately, in `agent` I rename the `addressParts` result `name` to `repo`; the behaviour there stays the same. A test should show that a checkout with no birth in progress never asks for a landing, and that one with a birth in progress still waits for it.